StagedFile::Write hands every call straight to the system, so a large upload file is written with one system write per line. That is slow for files with thousands of detail lines. Writes should be batched, and every write failure must still be reported no later than sealing, with no file left in place.

Today Write loops write_bytes_ over the caller's bytes until they are all taken and fails on a short or failed write. UploadWriter calls it for every header, detail and trailer line, so each line is one system call. I want to keep the lines in a member buffer and pass it to the system only when it holds at least a block, kGatherBytes (64 KiB). I'll move the write loop into a private WriteGathered that empties the buffer on success. Seal must run WriteGathered before fsync, and on failure close quietly as the fsync path does, so nothing is lost and the file is never published. I'd rather buffer in StagedFile than in UploadWriter, because then every caller gets batching and the injected write_bytes_ hook still sees real system writes.

The cost is that an error can now surface on a later Write or at Seal instead of on the line that caused it. The header comments must say so. The short-write test also changes meaning. With one detail line each, nothing reaches the system until the files are sealed, and the ZUR file is sealed first. With 2000 ZUR lines, blocks go out mid-stream. The test cases should cover both situations, including the STI file's first write failing after the ZUR blocks have gone out.